When a run works on the same stored definitions as the run before it, it already takes the target index the earlier run read. The record builder's working storage and record plans are not carried over, though: every run starts them empty and makes each plan again, even when nothing that a plan depends on has changed. For repeated runs on the same files this is wasted work. Later runs should reuse that storage and those plans, and their output must stay exactly what a fresh read gives. That includes runs where only the crosswalk file is rewritten or the target format changes.

Today `KeptTargetIndex` returns only an aliasing pointer to the index inside the `KeptIndex`, and `BuildTargetCaches` stores it in `caches.targetIndex`. Nothing else travels with it, so `caches.placeBuffers` is probably built fresh for each run. A `RecordPlan` checks that it still applies by comparing group pointers against the record in hand, plus a `plansReplaced` counter read from the run's own caches. That works inside one run. Across runs it does not: shapes can die between runs, and a new shape can reuse a freed address, so a matching pointer proves nothing.

My plan has three parts. Every `CollectedShape` gets a process-wide serial from an atomic counter. A plan records its list index and the serials of its rows' shapes instead of group pointers and the counter. `KeptIndex` carries a `PlaceBufferShelf`, created through a member initializer, so the existing `make_shared` call in the lookup gets a shelf with no further change. `KeptTargetIndex` then returns the whole `KeptIndex`. When it is found, `BuildTargetCaches` aliases the index as before and calls `TakePlaceBuffers` with the shelf and that index. The storage goes back on the shelf when the run lets go of it. A run taking the shelf while another run still holds it finds it empty and uses storage of its own, so concurrent runs never share buffers. When no kept index matches the generation, nothing changes from today.

The risky cases are ones where the index is kept but the shapes or settings differ. One is the crosswalk alone being rewritten on disk: the target index is still taken, but every shape is new, so the serials must force new plans. Another is the target format changing, which flips `xmlTarget`. The test should add both cases. It should expect the index to be shared when only the crosswalk was rewritten, and it should require that kept output equals fresh output everywhere.